There are two separate srt:// URL parsers today, one for the SRT client and one for the SRT publishing channel. Each has its own struct and its own rules for options, field sizes and error handling. The same URL can therefore be accepted by one path and rejected by the other. There should be one shared parser with consistent behaviour. Publishing should still require a stream id.

The client header declares SRT_URL and srt_url_parse. That parser handles streamid, latency, passphrase, pbkeylen, conntimeo and caller mode. It returns false without any reason. The publishing channel has its own SRT_URL_PARAMS and srt_parse_url, built on url_split and a local query_value helper that percent-decodes values. The two differ in field sizes (streamid 256 vs 512, host 128 vs 100). They also differ on whether a reason is reported and on how "&" inside a stream id is treated. I'll move SRT_URL and the parser into a base header, base/srt_url.h, that both sides include. The shared srt_url_parse takes a why buffer so callers can report the reason.

The client header then only includes that base header. The channel keeps one extra rule: a non-empty stream id. That goes into srt_parse_destination, which calls the shared parser first and returns its why unchanged. I still need to check that the channel code that uses the old SRT_URL_PARAMS fields now reads the SRT_URL fields instead. The destination test should pin down three things. A missing or empty streamid gives "no streamid= parameter". A missing port passes "no port" straight through. "a%26b" decodes to "a&b". The option-by-option cases belong with the base parser's own tests.